Each highlighted track map is held as its own full picture at the map's size, yet each differs from the plain map only in a short stretch of red road. I want the highlighted maps held far more cheaply, while hovering still swaps the map just as quickly and looks the same.

Today `ImageControl::SetStretchedPicture` takes one prestretched image and keeps it in `stretched_`. On a size mismatch it rescales from `Picture()`, and otherwise it paints that one image. Form1 therefore keeps ten full images. I plan to have the control take a base plus a patch and the point where the patch goes, with either allowed to be null. It paints the base, then the patch over it, so the highlighted maps can share the plain map and keep only the rectangle that differs. I am extending this one call rather than adding a second path. That way `SetPicture` and resizing keep working: they clear the patch, and after a rescale the patch is dropped because the source gives back the whole highlighted picture.

There are edge cases to handle. A map with no plain map to differ from comes as a null base with a full-size patch, and that must not trigger a rescale. A missing map comes as both null, so the control decodes from the source. Tests should pin down the difference rectangle, the identical and mismatched cases, and that the composite paints like the full map.